The simulation panels' descriptive facts are scattered across several places. These facts are each panel's title, its screen name, its option label in the comparison and which current loans it keeps. panelTitle keys its answer off the Step 3 window name and the first panel's calculate button. Adding or reordering a simulation means hunting through every copy. The goal is one place that says what each simulation is, so titles, print headings and comparisons stay consistent.

Today panelTitle special-cases frmPaso3::kWindow to return "DEMANAR PRÉSTEC NOU". For everything else it compares the calculate control name against kFirstPanel.calculate to choose between renewing and new mortgage. Elsewhere the print code builds "Pantalla N" from the window name's last character. The comparison screen keeps its own option names, a kSources table of window and panel index, and a hand-written keeps() rule. All of these encode the same facts about each simulation in different shapes.

I'm moving them behind a shared simulation description and letting panelTitle look up the simulation by window name and calculate control. An unknown pair now yields an empty QString instead of silently falling through to "DEMANAR HIPOTECA NOVA". That is more honest, but any caller that relied on the fallback needs a check. This swaps the step3_names include for the simulations header. Tests should pin each panel's title and place string, e.g. "Pantalla 2 · RENOVAR HIPOTECA ACTUAL". They should also cover the empty result for an unmatched window.